When a schedule file is read and then saved and read again, chart bars can come back different. Newer files (version 200 and up) keep chart positions from the working hours in force when each chart was read, so hours given after the charts, or given twice, leave stale positions. Older files produce dates with seconds that the save drops, and their converted actual dates for pre-82 files can land on the wrong day before 1899/12/30 or in far years. The goal is that a load, a save and a reload always give the same charts.

In repairCharts, files of version 200 or newer leave startposition and endposition exactly as the reader set them while walking the chart. Those positions were computed with whatever working hours were known at that moment. If the hours come later in the file, or appear twice, the positions belong to other hours than the ones the schedule ends with. A save writes the dates and the next read recomputes the positions, so the bars move. The fix I prefer is to recompute both positions from the dates here, with the final calendar, rather than re-walking the file or deferring chart reading until the hours are known.

For older files the stored values are positions. The code settles the length and then derives dates via calendar.DateOf. Those dates can carry seconds, and the save keeps only the minute, so a reload gives different dates. I want to cut each date to the whole minute with DateTime::wholeMinute, recompute the positions from the cut dates the same way the newer branch does, and settle the length again so nissuu agrees. Then both branches end in the same state a reload would produce.

For version below 82, chakushubi and jissekibi come from positions. Using std::trunc on endposition is wrong for negative values, because it rounds toward zero, so days before day 0 fall on the following day. I'm switching to std::floor, and bringBackLateYear elsewhere moves to floor for the same reason. Both values also go through bringBackLateYear, and chakushubi is cut to the minute, matching how those dates are read when the file gives them. Tests should cover hours given after the charts, an old-version chart whose DateOf carries seconds, and pre-82 actual dates on negative day numbers, each compared across save and reload.